The ready-made number dialogs always reject a bad entry with a message that calls the value just "number", however specific the question is. Callers asking for a particular quantity should be able to have the refusal name that quantity, so the user knows what was wrong. Existing callers must keep working as they do now.

Today number_dialog_long and number_dialog_double open NUMBER_DIALOG, put the initial value in NUMBER_ITEM and, on confirm, read it back through get_long_item or get_double_item. Both pass the fixed string "number" as the name. That name is what a refused entry's message uses ("Illegal <name>; ..."), so every caller gets the same generic wording. Nothing else about the range check or the BAD_LONG_ITEM / BAD_DOUBLE_ITEM handling needs to change.

I'm adding a trailing const char* name parameter to both functions and passing it through to the getters in place of the literal. In the header declarations it defaults to "number", so current call sites compile and behave unchanged. I'm not adding separate named variants, because a default argument covers this with less code. The header comment should spell out that the message names what is asked for. Callers that want clearer wording can then pass a name. A test should check that an out-of-range entry produces a message with the given name, that omitting it still says "number", and that Cancel still leaves *result set to the BAD value.